The picture gadget does not cope with high-DPI screens. It shows its picture at the picture's own pixel size and grows itself by a fixed number of pixels for its border, so on a screen above 96 DPI the picture and its frame look small beside the scaled text and controls around them. When the window moves to a screen with a different DPI, or that screen's DPI changes, the picture stays as it was. The gadget should show its picture and frame at its window's DPI, and fit them again whenever that DPI changes.

Today `show_picture` stores the picture, frees the old premultiplied copy and makes a new one with `picture_prepared_copy(picture, false)`, with no DPI involved. It then takes `picture_size`, adds the unscaled `kBorderGrowth` when `has_border` is true, and calls `SetWindowPos`. Nothing ever calls this again unless a new picture is set. The window procedure now sends `DPI_CHANGED_AFTER_PARENT_MESSAGE` to each child after it takes a new DPI, but the image procedure does nothing with it. So the gadget is sized once, for 96 DPI, and keeps that size.

I want the preparing and sizing in one routine, `fit_picture`, that both `show_picture` and the DPI message can call. It prepares the copy at `gadget->dpi` and sizes the gadget with `picture_display_size` at that DPI. For the border I separate the two kinds. With a sunken edge, the system draws the non-client edge at the window's DPI, so I measure it as the window rectangle minus the client rectangle. That stays correct however the platform scales it, where adding a scaled constant could be off by a pixel. With the raised frame drawn by the control, I add `dpi_scale(kBorderGrowth, dpi)`. The resize goes through `gadget_set_pixel_size` rather than a direct `SetWindowPos`, probably so the gadget's stored size stays in step with the real one. I still need to confirm that.

In the DPI message, I refit only when the recorded `prepared_dpi` differs from `gadget->dpi`, and then invalidate the control. This stops a repeated notification at the same DPI from rebuilding the bitmap and resizing again. I rely on the gadget's own procedure having already stored the new DPI before this case runs, and I should check that ordering. I also need to check that the fields start zeroed, so that `prepared_dpi` cannot match by accident before the first fit.

There are edge cases. With no picture, `fit_picture` still frees the old copy and records the DPI, then returns before any resize, which matches the old behaviour of leaving the size alone. In `show_picture` the parent still repaints the old area first, and the existing fallback for no prepared copy, invalidating and updating the control, stays. Because `picture_prepared_copy` now takes a DPI, its other callers have to pass one too. The image button does this alongside this change, and any remaining callers need a look.

Tests should check that at 96 DPI the gadget's size is exactly what it was before: the picture size plus the border where there is one. At a higher DPI, the size and the prepared bitmap should scale, and the raised frame should grow by the scaled amount. Sending the DPI message after a DPI change should refit once, and a second message at the same DPI should change nothing. A gadget with no picture should not be resized.